The sparse Levenberg–Marquardt non-rigid registration is called through two near-identical overloads of nonRigidRegistrationSparseLM, each taking about twenty loose arguments (nodes, weight and neighbour tables, source and destination geometry, k-d tree, mask, fit and control indices, term weights, alphas). The only difference is whether regularisation is weighted per node or by one shared value. Every caller must line up that long argument list, and any new input means editing many signatures in step. I want one entry point that takes the inputs as a single bundle, with the per-node or shared choice carried inside it, and the same results as today.

Today each solve builds a solver data record, either NonRigidRegistrationDataERegMultipliers or NonRigidRegistrationData. Both are QObjects that repeat the same sixteen input fields and differ only in eRegMultipliers versus eRegWeight. fillCommon copies those fields one by one into the record. The residual and Jacobian callbacks then unpack them again into errorMetric and jacobian. Small overloads smooth over the two record kinds: regularisationWeights picks the vector or the double, and stackedJacobian forwards everything and passes the timing pointer only for the per-node record. The same long list therefore appears in at least five places in this file and again in the term code.

The root of the duplication is that the inputs have no type of their own. I plan a plain copyable aggregate, RegistrationInputs, holding every solve input plus a perNode flag, with the per-node multipliers and the shared eRegWeight both in it. Both records inherit from it alongside QObject. errorMetric and jacobian can then take the record directly, with jacobian taking an optional JacobianTimings pointer. The term code chooses the vector or the double from perNode, so regularisationWeights and stackedJacobian go away. What still differs between the records is the interruption check and the timing. For the timing I keep a tiny timingsOf overload that returns the record's jacobianTimings or nullptr.

The code suggests another route: keep the two overloads and just shorten them. That would leave two public signatures and two fill paths to keep in step. Keying the choice on a field means one public function, which dispatches to solve with the matching record type and callback pair. The records cannot be copied as a whole because QObject is not copyable, so a solverData template allocates the record and assigns only its RegistrationInputs base from the caller's inputs. It then sets previousError to 1.0 and the updater, as fillCommon did. The record now reads inputs from its own base, so the callbacks stay unchanged apart from their shorter calls.

There are a few edge cases. NonRigidRegistrationData should default perNode to false. The base assignment overwrites that default, but this branch is only reached when inputs.perNode is already false, so it stays consistent. One overload took a non-const KDTree::NodeBase* and the other a const one. The bundle should hold a const, non-owned pointer, and the forward declarations of KDTree in the headers are no longer needed once the header includes the inputs type. The check that qFatals when the residual count differs from n must keep holding for both paths. Only the per-node path can be interrupted and timed.

Beyond this file, several things have to change. The header declarations of both records and the single entry point need updating, along with errorMetric and jacobian in the term code, whose own templated stacked helpers collapse into one function that picks the weights. Every caller of nonRigidRegistrationSparseLM has to build the bundle and set perNode. I still need to find those callers. sparseLMProblemSize keeps its signature.

Tests should pin down three things. First, for fixed inputs, both the per-node and the shared-weight solves give the same rotations, translations and iteration counts as the old overloads. Second, the residual vector from errorMetric with a record matches the old long-form call entry for entry. Third, perNode really selects the path: jacobian timings are filled only for the per-node record, and an interrupted updater stops only that solve.